Zip archives made on a Russian Windows computer store member names in the OEM code page (CP866) without the UTF-8 flag. Today such names are not reliably read as the right Cyrillic text. When the user picks a name from the listing and asks to extract or delete exactly that member, the name the window shows must find the member. This must hold whether the page is detected per archive or chosen by the user. Otherwise files from these archives cannot be extracted or deleted by name, and anyone receiving archives from Windows machines in other locales is affected.

At present the directory reader decodes each record's name as it reads it. It converts FAT-style names from the OEM page only where the host and version call for it, and for host 0 that page is CP437. Names stored in CP866 therefore come out as wrong characters, or as raw bytes under cpNone. The libraries that extract and delete receive exact names from the engine. If they decode stored names some other way, the listing name and the library's name do not match, and exact-name operations find nothing.

I want the page decided once for the whole directory, not guessed name by name, because one page can only be judged from all the names together. So the reader keeps each record's stored name, comment and extra field until the directory is read, and then decodes every entry through one charset. That charset is either the one the user chose or the one detected for the archive. Flagged names still pass through unchanged, and valid UTF-8 names do too unless a page is chosen. The same decision has to happen on the library side, so the library code still needs a look to confirm it uses the same name-encoding routines. The other tests show the archive comment should follow the names' page when read and written, and the self-extracting stub needs to extract CP866 names correctly too.

The test here builds an archive with two CP866 names on host 0. It first checks that detection yields "Отчёт.txt". With the detected page and again with CP1251 chosen, it extracts the first listed name exactly into a separate directory. It then checks that one member succeeded and that the file holds the expected bytes. The chosen page decodes the same bytes into a different name, so this proves the match comes from shared decoding and not from a coincidence. Last, with the page cleared, it deletes the second listed name exactly and checks that only "Отчёт.txt" remains.